The date formatter for items takes a bare boolean for whether a volume is NTFS, so call sites read as `ItemDates(times, true)` or `false` with no hint of meaning. The filesystem should be named at the call: NTFS gives full timestamps with seconds, FAT gives date and time words without seconds. That keeps date display consistent with how sorting and tree building already identify the volume type.

Right now `ItemDates` takes a `bool`. Its tests pass `true` for NTFS tick times and `false` for FAT date and time words. Other code such as `tree.Build` and `SortRows` already takes a `FileSystemKind` (`Fat16`, `Fat32`, `Ntfs`). So the date path is the odd one out, and callers probably collapse the kind to a flag before calling it. I want `ItemDates` to accept the kind directly and decide NTFS versus FAT inside. Keeping the bool with a wrapper would leave two ways to express the same thing.

The FAT output has to stay exactly as it is. Modified shows "05-Mar-2024 09:07", and accessed is date-only, "05-Mar-2024". `FatDateText` still renders a bad month as "Err". The NTFS case still shows "05-Mar-2024 09:07:02". Both `Fat16` and probably `Fat32` should take the FAT branch. I still need to check the production callers of `ItemDates` and update them. I also need to check the tests that pass booleans to helpers like `Column`. The tests should pin NTFS seconds and the FAT formatting under the new argument.